Every component that reads a list of wired or linked identifiers from a saved project does it by hand, and the copies check different things. The I/O port only rejects a negative count, while other readers check the count against the bytes left or a fixed maximum. Corrupt or truncated records should be rejected the same way everywhere, and the lookup of the deserialization helper should work the same for every component.

In IOPort::deserialize, version 0 records read a qint32 count. The only check is that the stream is Ok and the count is not negative, and a failure there marks the stream ReadCorruptData. Then the port reads each QString and appends it to the helper under FieldWiredComponents as it goes. If one read fails partway, the earlier ids have already been appended, and the stream is not marked corrupt. The helper comes straight from ProjectHelper::instance(), with no null check on the instance, unlike the guarded lookup in the line element code. DLPort, Node, Cable and LineElement carry their own versions of this same loop.

I'll route all of them through one shared reader. It reads the whole identifier list first, optionally with a maximum, as DLPort needs for MAX_WIRED_IN_RECORD. Another shared call fetches the fix-up helper, and a common ok() check is used after panelId and number. This also moves MIN_ID_SIZE into the shared place, since Node still needs it for MIN_CELL_SIZE. Because the list is read in full before anything is appended, a truncated list now adds nothing. IOPort keeps appending empty ids; unlike DLPort, it does not filter them. Tests should cover a version 0 record with a negative count, an oversized count, a truncated id, and a valid list, and check both the stream status and what the helper received.